When the receive ring overflows it silently empties itself. Whatever arrives afterwards is only the tail of a longer reply, and it can look like a complete, valid answer. Callers such as the history query need a way to tell that data was lost so they reject the reply rather than parse the tail.

Today the ring fills up to 4096 bytes. A push that would go past capacity drops everything, so Count() goes back to zero and later pushes start fresh. Nothing records that a loss happened. A HIST reply longer than the ring therefore leaves only its trailing "79\r\n45,1\r\n>". That tail parses as a valid history report, and ReadHistory accepts it. Checking the byte count alone cannot help, because the tail is small. I want the ring to remember the overflow until it is cleared. The history code can then test that flag and fail rather than guess from the contents. Clear() is probably already called before each exchange, so it is the natural point to reset the flag.

The ring tests should pin down three things. Filling to exactly 4096 is not an overflow. After an overflow, new bytes are accepted and Overflowed() stays true. Clear() resets it. On the protocol side, replies of several sizes above capacity must make ReadHistory return 0.